The game host cannot read files or keep a saved state. Loading binary data always fails, loading a text file always gives empty text, loading the saved state always comes back empty, and saving the state always reports failure. Games that ship data files or remember progress between runs therefore do not work. Loading should return a file's full contents, or an empty or failed result when the file cannot be read. Saving should write the state so that a crash or full disk during the save never leaves a truncated or corrupt state file in place of the last good one.

Right now the four file entry points on VxGame are placeholders. LoadData returns nullptr without touching its length argument, LoadTextFile and LoadState return an empty String, and SaveState returns -1. Only OpenFile does real work: it resolves the path and calls fopen with the path and mode converted to 8-bit. The file comment still mentions path resolution, but ResolvePath is not defined here, so I will drop that from the comment. The job is to fill in the other four on top of OpenFile.

For reading I want one loop shared by all three loaders. I don't trust fseek/ftell to size the file up front, because directories and special files can open and then misbehave. So I read in fixed blocks, growing a vector by LOAD_BLOCK_BYTES each round and trimming it back to what fread actually returned, stopping on the first short read. Afterwards ferror separates a clean end of file from a failed read, which covers a directory that opens but cannot be read. The lengths are int, so before each grow I check that the size plus one more block still fits under INT32_MAX and give up if it does not. The text loaders share a second helper that takes the open FILE*, reads, closes it, and passes the bytes to String::DecodeBytes, returning an empty String if the open or the read failed.

LoadData needs a heap buffer the caller owns. I copy the vector into malloc'd memory, which is probably how callers expect to release it, though that still needs a check. One edge case: an empty file is a valid, successful load, but malloc(0) may return null, and null is what callers read as "could not open". So I allocate at least one byte, skip the memcpy when the vector is empty, and set *length to 0. I also call gc_add_external_bytes with the length, which probably lets the collector count the outside allocation. I should confirm the matching release path subtracts the same amount.

SaveState is where durability matters. If I wrote straight over the state file, a failed write would leave a truncated file and lose the last good state. So I write the UTF-8 bytes to a temporary file next to it, fflush, fsync the descriptor, close it, and only then rename it over the real file. The fsync has to come before the rename, or a crash could expose a renamed file whose data never reached the disk. Any failure while writing or closing removes the temporary file and returns -2. Failing to open the temporary file, or failing the rename, returns -1, the same code the stub returned.

Other code has to follow. Callers that assumed SaveState always fails, or that LoadState is always empty, may now see real values. I need to check what they do with -2 as opposed to -1, and check that fsync and fileno are available everywhere this host builds, since fsync needs unistd.h.

Tests should cover these cases. LoadData on a missing file returns null, and on an empty file it returns a non-null buffer with length 0. A file several blocks long, and one whose size is an exact multiple of the block size, both come back byte for byte. A directory path fails rather than loading empty data. LoadTextFile decodes UTF-8. SaveState followed by LoadState gives back the same string. A save that cannot complete leaves the previous state file unchanged and no temporary file behind.